The scan benchmark's worst cases all have the same shape. Each one is 9999 keywords of 'A's followed by a distinct kanji pair, run against a 32 KiB message of 'A'. None of them covers keyword lists that a run of 'A' matches almost completely and then fails only at the final byte. Examples are a staircase of AB, AAB and so on, or long runs of 'A' that end in distinct last bytes. We want these late-failing lists timed next to the existing worst cases, at both short and very long keyword lengths, so that regressions on this pattern show up.

Right now kWorstCases names Shared32, Nested32 and Shared4090. The corpus builder turns each name into KeywordTable::kMaxKeywords lines, each of some number of 'A's followed by a kanji pair. Every one of those keywords therefore diverges from the all-'A' message at its kanji bytes, after the 'A's. That tests many keywords sharing a prefix. It does not test few keywords where a match keeps going and only breaks at the last byte, with lengths that vary from keyword to keyword.

I am adding three names. Staircase64 covers keyword lengths 2 through 64, and Staircase4095 goes up to the loader's 4095-byte limit. Distinct64 is 32 keywords of 63 'A's, each ending in its own last byte taken from '!' onward. None of those last bytes is 'A', so the message never completes a match. Because these lists are not 9999 entries long, the corpus loader has to take the count from the size of the generated lines rather than from kMaxKeywords. That edit belongs in the shared corpus code, along with new branches in WorstLines. In this file, only the header comment and the kWorstCases array change. The comment now describes both groups: the kanji-pair lists and the lists of 'A's that fail at their last byte. The benchmark registration probably iterates kWorstCases, so the new cases should pick up the message sizes with no further work, but I still need to check that.

For correctness, a differential test should use the same shapes: both staircases, the distinct-last-byte list, two staircases combined, and 'A's on both sides of a 'B'. It should run them on plain runs of 'A', on runs ending in 'B', and on mixed texts, and check that every engine agrees with the oracle. For the 4095 staircase, the oracle should only be given texts that fail at a few positions, because its cost grows with the square of the keyword length.